When a file of no known format fails to load as a song, the renderer only says "not a project or song file". Users need to know why it was rejected as a tagless 15-sample MOD, for example a bad order count or sample data longer than the file. The check should also refuse headers with finetunes above 15, and headers whose sample data does not fit in the file.

Today `ofs_is_mod15_header` answers only yes or no. It takes the song length, the highest order and the 15 volumes, and it compares the file size against the header plus the patterns named. It never looks at finetune or sample lengths. So a file of junk bytes can pass if its patterns fit, and a refused file gives no reason. I am declaring a fault-reporting twin in the header. It takes a `why` buffer and its size, which is why `<cstddef>` is needed for `size_t`. I keep `ofs_is_mod15_header` as a thin wrapper, so detection and the MOD reader still share one test.

The fault function stops at the first problem, in this order: order count, any order above 127, finetune above 15, volume above 64, then file size against the header plus patterns plus sample bytes. Each sample's length counts as a big-endian word count times two. The MOD reader has to record the reason where callers can read it. The renderer should print it when the format is unknown, and also when a song file's load is refused. A file shorter than the header needs its own message. Tests need the reworded "not a MOD file:" log text, and should cover a header rejected for finetune and one rejected because its samples overrun the file.